While the update dialog searches for the modem, the connection procedure blocks the dialog's thread. The close box, Esc and "Beenden" do nothing until the modem answers or times out. They should cut the search short at once, and the window should then close cleanly.

Today the Win32 window runs the connection procedure inside its message handling on the dialog's thread. A silent modem therefore leaves the dialog deaf to close requests until the procedure returns. The portable controller can already run the procedure on a worker of its own when the view asks for that, and it interrupts the procedure on a close request. So I have the window say yes through ConnectOnWorker, and I implement PostConnectionEnded. It posts a private message, the next WM_APP number after the gate's, and the handler turns that message into OnConnectionEnded on the dialog's thread. This is the same pattern the WindowGate already uses, and the Qt window gets the matching change as a queued call. I rejected pumping messages inside the procedure because it would re-enter the dialog procedure.

The worker reads dialog_ to post its end, so Run() has to join the worker through EndConnectionProcedure before it clears dialog_. If the post fails, nothing would ever tell the dialog, and its close would wait for ever, so that case gets a diagnostic line. I update the thread note at the top of the file to match. Tests should pin down that "Beenden", the close box and SIGTERM interrupt a waiting setup, that other commands arriving meanwhile are dropped, and that the window closes only after the worker has returned, with the stop coming after it.